The OAuth helpers still sit in a catch-all "shared" header folder, alongside unrelated registry, debug and secret code. Move them under the new per-area include paths and make the sign-in fields file build against those. Reformat its constructor initializer list to the project's one-member-per-line style.

The sign-in fields file includes oauth_presets.h and oauth_settings.h from "shared/". The other OAuth users are moving to the "oauth/" path: the ctl tool, the presets source, the renewal header and oauth_settings itself. Debug, registry and secret headers are moving to "log/", "config/" and "secrets/". This file only needs the two OAuth headers, so it only changes those two includes. The names it uses, such as config::kAuthPassword and config::kAuthOAuth, are probably still declared in the same namespace. That needs a look, because the kAuth constants may sit in a header this file pulls in through another one.

While I am here, I split the SignInFields constructor's initializer list so each member gets its own line. The neighbouring files follow this convention, which looks like formatter output. The member order stays target_, form_, run_, but initialization order follows the order the members are declared in the class, not the initializer list, so it does not change either way. I don't need a behaviour test. The check is a clean build with no leftover "shared/oauth_" include anywhere in the project.